The coefficient expressions in `toneNetworkAnalog` are each written on one very long line, some with dozens of product terms. They break the project's line-length convention, are painful to read and review, and any edit to one term rewrites the whole line in history. Related spots elsewhere (long function signatures, test expectations, a benchmark loop) have the same problem. I want these lines wrapped to the usual width so they can be read and reviewed sensibly. The computed filter coefficients, and so the audio output, must stay exactly the same.

`toneNetworkAnalog` builds a fourth-order analog transfer function. It fills `num[0..4]` and `den[0..4]` as sums of constant-weighted products of the pot and fixed resistances `Rml`, `Rmu`, `Rb`, `Rtl`, `Rtu` and `Rp`, then goes on to build an `Analog4` from them. `num[0]` is just 0.0, and `num[1]` and `den[0]` are short. The other entries are each one physical line. The longest, `den[2]` and `den[3]`, run to dozens of terms and several hundred characters. Nothing about the math is wrong. The problem is purely layout.

I want to wrap each expression across several lines, with each continuation starting with a leading `+`. That way every line visibly continues the sum, and a single term can be found and compared against the symbolic derivation. The alternative the code seems to invite is tidier algebra. Many terms share a coefficient, for example `1.40624e-06` times each of `Rml`, `Rmu`, `Rb` and `Rtl`, or the repeated `5.1046512e-23` products, so factoring would shrink the text a lot. I'm deliberately not doing that. Floating-point addition and multiplication are not associative, so regrouping or reordering terms could shift results in the last bits. I want this to be a change with no behavioural effect at all. Keeping the terms in their existing order and form also keeps them easy to check line by line against however they were derived. Excluding the file from formatting would just leave the readability problem in place.

The details I have to be careful with are mechanical. Every term has to survive, with its sign, coefficient and factor order unchanged. Literals must be copied exactly, including the odd-looking `1.0337659200000001e-19`, which should not be "cleaned up" to a shorter value. Line breaks must only fall between terms, never inside a product, so that evaluation order stays the same. `num[0]`, `num[1]` and `den[0]` already fit on one line and stay as they are. So does everything after the arrays, such as the `wiper` scaling by `0.3623188405797102`.

The same width problem turns up elsewhere, so I'm fixing those spots in the same pass. The `doCrossFade` declarations and definitions in both the Ostra and Kelvo processors get their parameter lists rewrapped. The Kelvo filter test has an over-long expected-coefficient list, and its inline bass-taper expression gets split into a named `float h` before the conversion to double. The taper is still computed in float and then widened, so that expected value does not change. The benchmark's source-signal loop gets a local `t` for `i / sampleRate`. I should check that this still produces the same samples, since the original divided by `sampleRate` last in both places rather than computing `i / sampleRate` first.

For verification, the existing tests that compare digital filter designs against their analog network polynomials should pass unchanged. Their tolerances would hide tiny drift, though, so they are not proof that nothing changed. What really pins this down is comparing the `num` and `den` arrays for exact bit-equality, before and after the reformat, over a grid of knob settings that includes the extremes. If the project has a golden-output or regression test for the tone stack, that too should match exactly.

I'll also run the project's formatter over the touched files afterwards. That confirms my hand-wrapping agrees with it, so the next automatic format pass doesn't undo or reshuffle these lines.